On pages whose content security policy refuses inline styles, find-in-page highlights lose their colours. The matched text is still wrapped but is drawn without any background, so users cannot see where the hits are. Highlights should stay coloured on such pages too.

The injected find script builds a CSS string with one rule per term colour, each targeting span[data-veltora-term="…"] with a background and a border radius. It sets that string as the textContent of a style element and appends it to doc.head, or to documentElement when there is no head. Under a CSP without unsafe-inline, the browser ignores that element, so the marks stay uncoloured. Inline style attributes on each span would probably be blocked by the same policy. A sheet made with the CSSStyleSheet constructor and added through adoptedStyleSheets is not subject to that check.

I keep the style element as it is, since it still works on ordinary pages and in engines without constructable sheets. I add the constructed sheet next to it. I concat onto the existing adoptedStyleSheets so the page's own sheets stay in place. Everything goes in a try/catch so an older engine or a replaceSync failure is silently ignored. A test should load a page with a strict style-src policy, run a find, and check that the marked spans have the term colour as their computed background.